Two benchmark programs each keep their own copy of the code that finds the folder of the running executable. They use it to launch the programs they measure, which are built beside them. The logic should exist in one place so both benchmarks find those programs the same way.

This benchmark has a local programDir() in its anonymous namespace. It reads /proc/self/exe with readlink and returns "." when that fails. Otherwise it cuts the path at the last slash. start() uses it to build the path to velmarod before calling execl. The other benchmark, which launches velmaro, has a nearly identical copy. The only difference there is that its string is not const. Two copies can drift apart, and a fix to one (say, for a truncated path) would miss the other.

The benchmarks already share a header in namespace bench that holds Pty and the /proc status helpers. I'll move the function there as an inline programDir(), with a comment saying the measured programs sit beside the benchmark. Then I'll delete both local copies and call bench::programDir() at each launch site. The behaviour stays the same, including the "." fallback. A useful test is that both benchmarks still find and exec their sibling binaries.